The statistics window's game-type combo box picks its selection by list position. That ties the stored setting, the query and the "Alle" handling to one fixed ordering of the types, so a reordered or extended catalog breaks them. The selection should instead identify the actual game entry, with "Alle" as the absence of one, so the list can change without corrupting saved choices or queries.

Today BuildFilters fills type_ from StatisticsTypeList(), whose position 0 is "Alle". Everything downstream reads type_->currentIndex(): TypeEntry, the kAllTypes and kFirstCountDownType constants, and request.typeIndex, which the query maps back through GameTypeKeyForIndex. So the combo position is the meaning of the selection. I want each item to carry its catalog entry's game index as item data. "Alle" goes first with data 0, which FindCatalogEntry probably resolves to nothing. The other items come from StatisticsTypes() and use entry->statisticsLabel. Then GameType() can resolve currentData() to an entry, and a null entry means "Alle". The request can carry the gameTypeKey itself, and the positional StatisticsType list can go.

Matching by data instead of by index means SelectGameType must fall back to 0 when findData misses. Players get the same treatment: their IDs become item data, replacing the parallel playerIds_ vector. The stored setting must keep the old numbering, so a test should pin down the number-to-label pairs and the round trip. It should also check that 0 means "Alle" and that an unlisted number yields nothing.